When the print dialog is accepted with the copy count set to zero, the Print Pool and Print Rules commands act as if the user had cancelled. They return silently and skip the usual preparing and printing status messages. Cancelling and accepting with zero copies are different choices and should behave differently. An accepted dialog should always go through the normal print flow, with its status feedback and hint text, and simply produce no pages when zero copies were asked for. A cancelled dialog should still do nothing at all.

Right now AskCopies shows the shared print dialog through Prompts().PrintDialog. It returns 0 when the dialog is cancelled and otherwise returns the copy count the user left, after resetting the printer's own copy count to 1 so that each copy becomes a separate job. PrintPool and PrintRules both bail out on copies <= 0. That lumps together two cases: a cancelled dialog, and an accepted dialog whose copy count is 0. The zero sentinel is the cause. The value that means "cancelled" is also a value the dialog can legitimately hand back.

I want cancellation to be its own state, so AskCopies will return std::optional<int> and give std::nullopt on cancel. Callers then check only whether a value is present and loop up to *copies. I could instead use -1 as the sentinel or return a bool with an out-parameter. A -1 is just another magic number that callers would have to compare against. A bool plus out-parameter is clumsier at two call sites that each need both pieces of information. The optional makes "no answer" impossible to confuse with any count, and the doc comment on AskCopies changes to match.

With zero copies accepted, both commands now set the busy cursor and "Preparing to print...", build their texts or settings store, and construct the QtPageCanvas. The copy loop then runs no times. In PrintPool the try block is entered but never calls BeginDoc. I still need to check that constructing the canvas or the printer with no pages does not create an output file. A negative count, if the dialog could ever return one, behaves the same way because the loop bound is copy <= *copies. Whatever follows the loop, probably the final status and hint updates, now runs in the zero case too.

A test should drive Print Rules with the dialog answering PDF output and zero copies. It should assert that no PDF file exists and that the hint ends up as "                           ...now printing rules for the Hoopfall.". That proves the normal flow ran and nothing was printed. The existing cancel and multi-copy tests should keep passing unchanged.